The welder simulator cannot act out the service panel's PID page. It has no regulator state to write and read, and it cannot run a remote weld. A remote weld means sending progress lines by itself over time, after the reply, and letting the keypad's STOP key end the weld early. So the PID page and its tests have nothing real to talk to. A real weld of a hundred seconds would also make every test crawl. The simulator should run remote welds in its own time, with an option to make that time pass faster.

Right now WelderEngine only ever answers frames. handleFrame builds a reply through a panel handler or its own cases and calls queueReply. pump then sends the output_ chunks byte by byte, each not before its notBeforeUs and after lineFreeUs_. nextByteDueUs looks only at output_ and returns -1 when it is empty. Nothing in the engine can put bytes on the line at a time of its own choosing, and the panel handlers get the PanelState with no idea of the current time.

A remote weld needs exactly that. The PID handlers, which I'm adding in their own file beside the other pages, will start a weld and plan its progress lines for later. I'll give PanelState a sorted list of timed lines, each with a due time in microseconds and a source tag, so a stop can take back what is still to come. AddTimedLine keeps the list ordered with an upper_bound, so lines due at the same time go out in the order they were added. The engine sets panel_.nowUs before calling the handler, so handlers can plan relative to the frame's arrival.

I could have the handlers push straight into output_ with a future notBeforeUs. That fails because output_ is sent strictly in order, so a far-off progress line would block the replies to later frames. Moving due lines into output_ inside pump, just before the byte loop, keeps replies flowing and lets a stop remove lines that haven't fallen due yet. Each moved line keeps its own dueUs as its notBeforeUs. nextByteDueUs then has to wake the transport for the earliest timed line too. When output_ is empty that is the first line's due time plus one byte time; otherwise it is the smaller of that and the usual next byte. Without this, a quiet line would never get polled and the weld would stall.

STOP comes as a key in a "V3" frame. Right now the V3 handling only records the key and calls keyPressed. I'll add PanelKeyPressed with the byte at KeyCodePosition and append whatever it returns to the reply, so ending a weld can be answered in the same turn. That call is declared to live with the PID handlers. Tests need to see the outcome, so I'll add WelderEngine::pidState() under the mutex, like serviceSettings().

For time I'll add --time-scale F, stored as SimulatorOptions::timeScale with a default of 1.0 and copied into panel_.timeScale in the constructor. With 0.01, a remote weld of 100 s takes 1 s. Parsing must reject anything that doesn't convert, and also zero and negatives. A zero scale would make every line due at once, and a negative one would put them in the past. The error text will be "--time-scale: not a positive number", and the option needs a line in SimulatorHelpText and a spot in the valued list.

The tests will run the PID page against the in-memory welder on a manual clock, with timeScale at 0.01. Things to pin down: writing the regulator only sends V9W when every field is valid, and pidState().regulator reflects what was written. Starting a weld yields progress lines only as the clock advances past their due times. STOP, even in the middle of another exchange, stops the remaining lines. Repetition keeps going until something ends it. I also want a parse test for a rejected scale, and a check that nextByteDueUs reports a timed line when output_ is empty.